The grid's print preview is clumsy. The window opens only after every page has been laid out, so a long printout shows nothing until it is done, and Stop, Esc and the close box cannot reach it while it runs. Dragging the sheet to pan it also flips the zoom, because the magnifier fires on the press. The print dialog's copies and collate settings are ignored, and the page buttons must be clicked once per page. The window should open at once, show pages as they are made and stop cleanly. A drag should only pan, and a click should zoom at the point clicked. Copies and collation should be honoured, and a held page button should keep turning pages.

Today TPrintDBGridEh::ShowPreview calls RenderGridPages to completion, swallows EAbort, and only then calls ShowModal on the preview form. While the renderer runs there is no window on screen and no message loop is pumping. The form's Stop button and Esc key exist, but nothing reaches them until the work is over, so an abort can only happen after there is nothing left to abort. The fix is to turn the order around. The form opens first, and the render runs inside its modal loop. I add a ShowRendering(std::function) member that stores the callable in pendingRender_. I plan to start it from a queued call (QueueCall) once the window is shown. TPrinterPreview::NewPage then calls Application->ProcessMessages after each finished page, so the finished pages paint and the buttons are heard. The renderer already polls GetAborted. Running the render on a worker thread is the other obvious route, but the painter and the controls all live on the GUI thread, so pumping between pages is the honest fit.

Closing during a run is the hard case. I can't let the form disappear while RenderGridPages is still on the stack below its loop. So CloseQuery becomes an override. While printing it refuses the close, calls Abort and sets closePending_, and once EndDoc comes the window closes for real. If render throws something other than the abort, I keep it in renderError_ as an exception_ptr and close the window. ShowRendering then rethrows it after the modal loop returns, so callers see the same error they did before. That is why the header now needs <exception> and <functional>.

Re-entry needs care too. ShowPreview should return at once if the preview printer is already printing. If the form is already visible, it should re-render in place instead of opening a second modal loop.

The magnifier fires in MouseDown, so every pan drag also zooms. I'll move it to a new MouseUp override and track panned_, which MouseDown clears and MouseMove sets. MouseMove should ignore a move to the same point, because some systems send one on the press, and a plain click would otherwise count as a pan. On release the rule is: from whole page, go to 100 % and scroll so that the point clicked stays under the pointer; from any other zoom, go back to whole page. The scroll must be clamped to the new page rect plus its margin.

Print gains copies and collate, both defaulted so current callers keep working. Collated means whole sets one after the other, and not collated means each page repeated. PrintPages must point the dialog at the preview's own printer and pass its choices through. The setup path likewise targets the preview's printer, since the pages were laid out for that one.

The page buttons get a Timer1 that repeats the held button, first after 400 ms and then every 100 ms. A private pageButton helper and the repeating_ pointer track which button is held, and zoom100 serves the magnifier-like commands. The box comment and the form's state comment are updated to match.

Tests should pin down several cases. A click without movement toggles the zoom, and a drag only pans. A click at a given point lands that point under the pointer after the zoom, within the clamp. With three copies, collated output gives the order 1..n, 1..n, 1..n, and uncollated gives each page three times. Esc during a render keeps the pages made so far. A close during a render hides the window only after EndDoc. An error other than the abort comes back out of ShowRendering.